The test that checks a PDF path which cannot be written fails with status 2 has a call whose argument expression runs past the project's line-length limit. It should be rewrapped to the usual formatter style, so a formatting check passes and later diffs stay clean.

In the LeaveCommandTest case PrintsTheDeclarationIntoAPdf, the refused result is built by calling RunCli with the command string concatenated with TestInstallation(). Both sit on the continuation line after the opening parenthesis, which makes that line too long. The behavior is fine: the test still expects status 2, empty stdout, and the "nu se poate scrie fisierul /proc/declaratie.pdf" message on stderr. Only the layout is wrong, probably because the formatter was never run on this hunk.

I'll break the line after the `=` and put RunCli with its string on the next line. The `TestInstallation()` goes underneath, aligned with the argument, with the `+` left at the end of the string line. That is how the formatter wraps long initializers elsewhere. I won't pull the string into a local variable, because that changes structure for no reason. The assertions stay as they are, so no test behavior changes and nothing else needs touching.